The Print Options dialog and the Save dialog each build their own "Print Resolution" group: a "Normal" box, minimum and maximum limit boxes, and two value boxes. The two copies have drifted apart. They react to different checkbox signals, the save dialog greys out locked value boxes and shows "ppi" while the print dialog does neither, and their digit filters differ. Both dialogs should use one shared resolution group that looks and behaves the same in each. The print dialog's existing control names, focus on a refused value and contact-sheet handling must keep working.

Right now PrintOptionsDialog::BuildControls creates a QGroupBox by hand. It holds three QCheckBoxes named "chkInterpolate" with indexes 0 to 2, and two QLineEdits named "txtInterpolVal" with indexes 1 and 2. The value boxes share a "\\d*" validator with the spool-wait box. ResolutionClicked, wired to QCheckBox::clicked, keeps box 0 ticked exactly when neither limit is ticked and makes each value box read-only unless its limit is ticked. SaveDialog has its own version of the same rules. It listens to toggled instead of clicked, adds "ppi" labels, uses DigitsBox with "[0-9]*", and repaints locked boxes through SetEditable. Keeping two copies of one rule set is what produced the drift, so I want a single reusable widget that owns the group.

The obvious alternative is to keep the print dialog's arrays and only copy the missing pieces over from SaveDialog. That would keep the duplication that caused the problem. Instead I'll give both dialogs a ResolutionBoxes, built with the group title, and have it expose the state the dialogs need. SetLimits takes min on/text and max on/text. LimitOn and LimitText take the index, with 1 for minimum and 2 for maximum, to match the existing numbering. Value(i) returns the line edit so Print can still move focus to a refused minimum or maximum. The ResolutionClicked declaration, the interpolate_/interpol_val_ members and their comment all go from the header, along with the matching members and InterpolateClicked in SaveDialog.

The spool-wait box still needs its own validator once the value boxes move out. I'll switch it to "[0-9]*" so it matches DigitsBox. With QRegularExpression's default options, "\\d" matches only ASCII digits, the same as "[0-9]".

Contact sheets need care. Today in ThumbMode the dialog disables the checkboxes, disables and clears the value boxes, and leaves the limit ticks as loaded. In the new version, when ThumbMode is on I pass false and empty text to SetLimits and disable the whole group with setEnabled. This is safe because Fields() already returns stored_ for the limits and sharpening in that mode, so what the disabled group shows never reaches storage. When photos are printed, I pass the loaded fields straight through. The separate ResolutionClicked(1) call that used to settle box 0 and the read-only states goes away. SetLimits needs to produce that same settled state itself, whatever signal it uses internally. I still need to check that setting the state from code doesn't trigger anything unwanted in SaveDialog::Fill, which used QSignalBlocker around its boxes.

The existing tests find controls by object name and index, so the shared widget must keep "chkInterpolate" and "txtInterpolVal" with the same index values. The "Named" helper in the print dialog attaches tooltips. Whether the shared widget keeps those texts needs a look.

The print dialog test clicks limit 1, types "10a01" and expects "1001", which pins the digit filter and the object names. It also checks that the refused value gets focus and nothing is stored. I'll drop its assertion that box 0 becomes unticked, because the rule for box 0 now belongs to the shared widget. That widget should probably get a test of its own. It should pin that box 0 is ticked exactly when neither limit is, that ticking box 0 clears both limits, that a value box is editable only while its limit is ticked, and that SetLimits produces that consistent state.